On case-sensitive filesystems, the "open configuration" dialog does not show every configuration file. Files named with a lowercase ".tkn" extension show up, but files named in uppercase, such as "UPPER.TKN", are probably hidden, or the other way round. Users who copy configurations from systems where letter case does not matter cannot see or pick them. The open dialog should list every ".tkn" file whatever its letter case and still hide unrelated files. The displayed filter label should keep reading "Pliki konfiguracji (*.TKN)".

The open dialog behind ui::AskConfigFileName with FileDialogKind::Open filters by a name pattern. On a case-sensitive filesystem a plain "*.TKN" pattern matches only one spelling of the extension. Its selectedNameFilter is "Pliki konfiguracji (*.TKN)", and I want to keep that text unchanged. The fix probably has to tell the QFileDialog or its QFileSystemModel to match case-insensitively, or widen the pattern without changing the label. Adding a second "*.tkn" filter entry would change the visible label and still ignore mixed case like ".Tkn", so I prefer leaving the label alone and making the matching itself case-insensitive.

Other code that builds the dialog still needs a look. The save path shares the helper and may need the same treatment. A non-native dialog is probably needed so the filter behaves the same on every platform. It also lets a test find the model.

The test has to exercise the real dialog rather than a fake. I create a "listing" folder holding "lower.tkn", "UPPER.TKN" and "other.txt", and make it the current directory. Inside the modal hook I read the selected name filter, point the dialog at the folder, and find its QFileSystemModel child. The model loads asynchronously, so I wait with QTRY_COMPARE until the row count for the folder reaches 2. Then I collect the names and close the dialog, which returns std::nullopt. After that I restore the current directory to folder_. The sorted names must be exactly "UPPER.TKN" and "lower.tkn", which also proves "other.txt" stays hidden, and the filter label must be unchanged.